Several canvas routines temporarily change state: they detach a brush's or pen's change handler, raise a font-changing flag, put the cached text layout into update mode, or hold a temporary corner path. Each must put things back whether or not an exception is thrown. Today this is done with duplicated try/catch blocks, which are easy to get wrong. The text-layout setup in ICachedLayout has no protection at all, so a failure there leaves the layout stuck in update mode. Every temporary change should be undone on every exit path, and ordinary behaviour and notification order should stay the same.

Right now AssignBrush saves FBrush's OnChanged, sets it to nullptr, and then runs the assignment inside a try whose catch(...) restores the handler and rethrows. The same restore is written again after the try for the normal path. AssignVisiblePenColor does the same with FPen's OnChange. AssignFontSize does it with the IChangingFont flag, and RoundRect does it with Path->Free() on the path it gets from Corners->GetPath. Each cleanup appears twice, so someone editing one copy can easily forget the other. ICachedLayout calls L->BeginUpdate(), runs a series of setters (SetTopLeft, SetText, SetFont, SetColor, SetOpacity) and then calls EndUpdate() with no protection. If any setter throws, the layout stays in update mode for good. That is a real defect, not only duplicated code.

I want one scope-based helper set, kept in a shared header (CanvasScopes.h), and the sibling canvas, tools and brush files can use it too. The pieces are TRestoreOnExit, a guard that runs a lambda when it is destroyed; WithinUpdate, which brackets a callable with BeginUpdate/EndUpdate and should end the update even on a throw; and TOwned, an owning pointer that calls Free. I could just add a try/catch to ICachedLayout. That would fix the bug but add a third copy of the same pattern, so a guard that cannot be skipped is better.

Ordering matters here. In AssignBrush the saved handler must be read before it is cleared. Capturing it with an init-capture (Saved = FBrush->GetOnChanged()) while building the guard does this, because the capture is evaluated before the following SetOnChanged(nullptr). The guard must also be destroyed before DoChangedBrush runs, because the brush has to have its handler back when the change is announced. Wrapping the guarded part in its own braces gives that order, and DoChangedPen and DoChangedFont need the same. In AssignFontSize I set IChangingFont to true and then build the guard that clears it. DoChangedFont stays outside the block, so it still sees the flag as false, as it does today.

RoundRect currently returns early when GetPath gives back null. With TOwned I write `if (Path) Path->Draw(this)`, which does the same thing, and the path is freed after Draw whether Draw returns or throws. TZelCorners::GetPath should use the same owner internally and hand the path back with release(), so a throw from AddPath does not leak the path. The guard lambdas run inside destructors. SetOnChanged, SetOnChange and assigning to a bool are probably non-throwing, but I still need to check the TNotifyEvent setters so a restore cannot throw while an exception is already unwinding.

Other places should get the same treatment so the pattern stays consistent. TZelCanvas3D::DoFontShadow, RotateLabel and the gradient restore in TCanvas3D::SmoothShadow have the same duplicated catch blocks, as do TNearestTool::PaintHint and TZelBrush::SetImage. Each file that uses the helpers has to include the new header. The canvas file here only needs the include and the rewritten bodies; none of its public signatures change.

Tests should make a brush Assign throw and check that FBrush's OnChanged is the original handler afterward. They should do the same for a pen, check that IChangingFont is false after AssignFontSize throws, and check that the cached layout is no longer in update mode after a setter throws, for example with a font that fails to apply. They should also confirm that the path from GetPath is freed when Draw throws. On the normal path, DoChangedBrush, DoChangedPen and DoChangedFont should each fire exactly once, after the handler or flag has been restored, and the brush, pen and font values should end up the same as before.